The fingerprint check trusts only the inspections themselves. It sees nothing of the evidence around them: when an entry was made, which protocols were closed, and the earlier versions a correction keeps with their time and reason. Anyone who edits the file with plain SQL can change or delete that evidence, or reopen a closed protocol, and the report still says the file is sound. A corrected inspection also counts as corrected even when its earlier version is gone. The check has to catch such edits and name the inspection involved. Files whose chain was written in the first, older format must still verify.

Today `checkChain` reads NR, PRUEFUNG_ID, ART, VERSION, INHALT and WERT. It keeps identity entries aside and turns every other entry into an `EntryDigest`. That digest holds the SHA-256 of the whole text, the hash its VORHER= line names, whether the tail is canonical, and whether it is the first entry. `compare` then rebuilds the whole text from the stored body plus a VORHER= line and checks that it hashes to the same value. It also counts every `Corrected` newest entry into `result.corrected`, with no further check.

That rebuild stops working once entries carry more than the data. New entries name a ZEITPUNKT, and a correction names when and why it was made. The stored inspection cannot reproduce that text, only the data it recorded. Closings also become chain entries, and like the identity they belong to no inspection. So I narrow the comparison to the data. Each entry keeps one digest of `recordedData(content)`, and `compare` hashes `stored.recorded()` against it. The walk already proves that each text hashes to its WERT and names the value before it. That makes `tailCanonical`, `previous` and `first` redundant, and the memory per entry stays one digest however long the chain is. `fieldOf` now calls the shared `canonicalField`, probably so the writer and the check parse fields the same way.

The closings and the kept versions are separate evidence with their own comparisons. I don't want to add another pass over the chain for them, and I don't want a pile of out-parameters. Instead, `checkChain` takes a small `ChainReaders` holding the identities, a `KeptVersionCheck` and a `ClosingCheck`. During the one walk it hands each closing entry to the closing check. It hands every entry that belongs to an inspection to the kept check, with the entry's id, kind and VERSION. After the walk, `verifyFingerprints` runs both comparisons against the database and adds their findings to the report.

Several edge cases need care. A closing must be treated exactly like the identity: PRUEFUNG_ID 0 whatever the column says, no version to compare in `columnsMatch`, not counted among the inspection digests, and not passed to the kept check. The new helper `ofNoInspection` keeps those places in agreement. `columnsMatch` now also compares the ERSTELLT column, read as column 6 through `canonicalColumn`, with ZEITPUNKT. It does so only when the text names a time, because a first-format entry names none and must still pass. Counting corrections moves out of `compare` into the loop. An inspection counts as corrected only when `keptFindings`, the set returned by `kept.compare`, does not contain its id.

Everything else that reads the chain must read ERSTELLT too. That includes the test helper that mirrors verify's reads, and the chain recomputation in the tests, which must now pass the creation time into the canonical bodies. The migration that writes closings into the chain belongs with this work, and I still need to look at how it treats earlier entries.

The tests should change each piece of evidence with plain SQL and check the exact message. The cases are: the version column of an entry, the time column of an entry, a correction's reason, a correction's time, a value in a kept version, a kept version deleted, a kept version inserted with no correction in the chain, and a closed protocol reopened. Each case should also state whether 10002 still counts as corrected. A file whose chain was rewritten in the first format must verify, upgrade, keep its earlier entries byte for byte, and verify again.